Extraction warnings and page boundaries reach consumers only as text, so callers have to parse them back out of strings. They regex-match "N pages read …" and "some symbols … couldn't be read" messages, check whether a body is a parenthesised "returned no text" explanation, and search the joined text for the internal page separator to turn it into printed page breaks. This is brittle and breaks silently whenever a message's wording changes. Warnings should instead arrive as structured values with a kind. Page positions should be known exactly, without re-scanning for separators. Printed output should be normalised consistently: each page trimmed, line ends made LF, and no trailing breaks.

Today CleanExtractionBody returns plain strings, and callers recover meaning by pattern. One splitNotes uses pagesReadNoteRx and unreadableSymbolsRx. noUsableText sniffs for "returned no text". The heal path's withPrintedPageBreaks scans for pageSeparator and replaces each occurrence with printedPageBreak. If a page's own text happened to contain the separator bytes, it would be split wrongly, and any rewording of a message silently breaks the classification. I'll make CleanExtractionBody return base::Warning, whose text keeps the old message and whose kind (kPagesRead for the heads' counts) carries the meaning. noteReaderWarnings then compares on w.text, and noUsableText can use a noText flag on the read result.

For page boundaries, I'll add an overload of joinPageTexts that records a base::PageSpan for each page as it appends, while the old signature forwards with a null pointer. Alongside it go compactPages, which rewrites the text to just its pages, trimmed, with CR LF and lone CR made LF and joined by printedPageBreak, and pageViews to read spans back. Doing this in place avoids copying long texts, but that only works when each page begins at least one break's length past the end of the previous page. I'll check that first and fall back to building a copy otherwise. Spans can be out of range, so I'll clamp begin and end to the text size.

Empty pages before the last page with text keep their slot between breaks. Trailing empty pages are dropped from the text, but their spans stay as empty spans at its end, so the output never ends in a break. Tests should pin down CR LF and lone-CR conversion, the trailing-empty spans, the interior empty pages, the copy fallback for overlapping or tight spans, and that spans match pageViews after compaction.